Zooming out below 10 % jumps a whole per cent at a time, which is far too coarse at that scale. Below 10 % the zoom should move in half-per-cent steps: the label shows the exact value (for example 9.5 %), and the slider, which holds only whole per cent, shows the nearest one. Zooming must still stop cleanly at 0.1 % and at 150 %.

Today the bounds test for the toolpath view sets the slider to 150 or 1 before binding the controls, and gives the label the text "unchanged". It then expects zoomIn or zoomOut to leave the slider, the label, a displayRatio of 0.1f and the drawn image untouched. With half-per-cent steps below 10 %, the slider position no longer states the zoom. Slider position 1 means about 1 %, yet the lower bound becomes 0.1 %, which the slider cannot hold. So the test has to put the view at its bound through the view itself, in thousandths, using applyZoomPermille with 1500 for 150 % and 1 for 0.1 %. The data column therefore becomes a permille value rather than a slider position.

Once the view is at the bound, I capture the slider value, the label text and displayRatio. After one more zoom step I require all three to be unchanged and the image to be identical. This checks "stops at the bound" without hard-coding how a ratio such as 0.001 is formatted or rounded on the slider. The label starts empty because the view now writes it on its own. In the window test, zooming out twice from 11 % should then give "显示比例:9.5%", slider position 10 and a ratio of 0.095f.